The fault-injection switch in Wire::Receive has trivial cases each spread over several lines, while the tests that drive the wire use a different layout. Bring both into line with the project's formatting rules, without changing any behaviour, so that format checks pass and future changes stay readable.

In Wire::Receive, the loop pops each InjectedFault off m_faults and switches on its kind. NoReply clears the reply, Late adds f.delay to delay, and Doubled sets copies to 2. Each of these has its statement and break on separate lines. Short and the random-bytes case need more room: one clamps the reply length, the other appends bytes taken from m_rng. The project's formatter probably allows short case labels on a single line, so the three trivial cases collapse to one line each, and the longer cases stay as they are. The order of statements, the breaks and the switch coverage all stay the same, so this is purely a layout change.

The same formatter pass reflows the long single-line lambdas in the link test table into multi-line blocks. I'm doing both together rather than hand-editing just one file. No new test is needed. The existing wire fault tests and the frame-per-sender cases should pass unchanged, which shows that behaviour is untouched.